Copying a folder tree with its subfolders fails as soon as it meets a symbolic link that leads nowhere. A single broken link stops the whole import. Such links should simply be left out. The check that refuses to copy a folder into itself or below itself should also be usable by the upcoming folder import and link commands, not only by category copying.

In copyTreeReplacing, a symlink entry is skipped only when entryInfo with Links::Followed succeeds and reports a directory. For a dangling link the followed lookup returns nonzero, so the condition is false and the entry falls through to the copy. That copy probably fails, and because the copy stops at the first error, one broken link aborts the tree. I am inverting the inner test: a symlink is skipped when the followed lookup fails or when it resolves to a directory. A link to a file still gets copied. I will update the header comment to say that a link leading nowhere is left out.

The containment helper isInside is private to the category-copy file. Folder import and linking will need the same guard, so I am moving it here as isInsideFolder, declaring it in the header and pointing copyCategory at it. Its body stays the same: weakly_canonical on both paths, then a mismatch prefix check. That file then no longer needs system_error, while this one needs algorithm and system_error. Tests should cover a tree with a dangling link copying successfully and leaving the link out. They should also check that linking a folder that contains the resource tree is refused.